The WSDL test in TestResultsService::wsdlDescribesService checks the wrong things. It compares the list of WSDL message names, which is an internal naming detail, but never confirms that the four operations appear in both the port type and the binding. It also pins the exact SOAP address location URL, which ties a document-structure test to endpoint formatting. The test should confirm that every operation is declared and bound, in order, and leave endpoint coverage to the tests that exercise the HTTP side. Clients generate stubs from the operations, not from message names.

Right now the test parses the document produced by ResultsService::wsdl("results.example:8123") and collects one attribute from every matching element in document order. It compares the eight message names, the part names and types, the soap:body namespaces, the service and port names, and the soap:address location. The message-name check is indirect: it proves the request and response messages exist, but not that the port type and binding actually declare the operations. A missing binding operation would still pass.

I'll replace the message-name comparison with one over wsdl:operation names. The four operations are getCountryResultsValnatt, getCountyResultsValnatt, getCountyResultsSlutsam and getCountryResultsSlutsam. Since `all` walks the whole document, operations inside portType come first and then those inside binding, so the expected value is the same list twice. Building it from one `operations` string keeps the two halves from drifting apart. The part check still relies on message order: each operation's request, which has a part only when it takes a county argument, is followed by its response. That ordering is no longer spelled out by the message-name check, so I'll state it in a short comment.

I'll drop the soap:address location comparison. The endpoint URL belongs with the tests that talk to the service over HTTP. I'll note that next to the wsdl() call so the host argument doesn't look pointless, but I still need to confirm those tests actually cover the location. The soap:body namespace check already expects eight entries, one input and one output per operation, which fits four bound operations. The service and port name check stays as it is. No production code needs to change for this.